Every owner window test repeats the same setup and teardown: it builds a fresh test installation, checks that it is valid, creates a message-box responder, and tears them down in order afterwards. The owner fields test should use one shared starting point instead, so the suites stay consistent and new tests are easier to write.

Right now tst_ownerfields derives from QObject and owns m_install and m_boxes itself. In init it makes a TestInstall, verifies isValid, and creates a MsgResponder. It then builds frmEditOwner or the add window, depending on the data tag. In cleanup it resets the window, checks that no message was shown and that tblOwner is empty, and then resets m_boxes and m_install. The add, edit and owner-command suites carry near-identical copies of this setup. I'm moving all of them onto a common base class, OwnerTestCase, in the shared owner testing header.

For this file, I derive from OwnerTestCase and drop the two members. init becomes QVERIFY(startTest()) with no main window. cleanup still resets m_window and runs its checks against m_boxes and m_install before it calls endTest, since those members have to still exist for the checks. m_window stays local to this test.